QuickId, the fast parse for ids of sixteen to nineteen digits, declares the same power-of-ten table twice: once in the SSE2 path and once in the scalar fallback. Both copies must always agree, and one could be edited without the other. The table should be defined once and shared by both paths, so a single definition covers every build and results stay exactly the same.

QuickId acts only when `length - 16 <= 3`. Because the subtraction is unsigned, that means lengths sixteen through nineteen. Both the SSE2 branch and the scalar branch end the same way: they scale the first sixteen digits by `kScale[tail]` and add the trailing digits. Each branch declares its own `static constexpr std::uint64_t kScale[] = {1, 10, 100, 1000}` just before that use. The values are identical, so the duplication does nothing except invite drift. If someone touches one preprocessor branch, the other may not even be compiled on their machine, and a mismatch would go unnoticed.

I'll declare the table once, at the top of the `if` block and ahead of the `#if WARDLANE_HAS_SSE2`, and drop both inner copies. I could move it to namespace scope instead. But QuickId is its only user here, and keeping it inside the guarded block keeps it next to the code that indexes it. Arithmetic instead of a lookup isn't worth the change either, since a four-entry constexpr table is already cheap. `tail` is probably `length - 16` and so stays within 0 to 3, which the table covers. Nothing else in this function needs to change. A test should check that ids of each length from sixteen to nineteen parse to the same values as before on both the SSE2 and scalar builds. It should also check that inputs with a leading zero or a non-digit still return false.